The drop-down list cuts its displayed entry at "##". So two profile folders named "Jean##1" and "Jean##2" both show as "Jean", and the user cannot tell which one is selected. The closed drop-down should show the chosen entry in full, "##" and everything after it included. Entries without "##" should look exactly as they do now.

Right now `liste_deroulante` passes the chosen entry, `apercu`, as the preview to `ImGui::BeginCombo`. The toolkit treats "##" in that preview as the start of a hidden ID suffix and draws only what comes before it. A folder path like "C:\Users\Jean##2" therefore appears as "C:\Users\Jean". Escaping the string is not an option, because the toolkit gives no way to escape "##". So I pass `nullptr` as the preview and draw the text myself with `AddText` on the window draw list. I record the cursor position, the frame height and the `FramePadding` before the combo starts. I place the text at the frame origin plus the padding, in the current font and `ImGuiCol_Text` colour. A clip rectangle that stops one frame height short of `pt(largeur)` keeps long entries off the arrow button.

The test should draw the list with "Jean##2" selected and check that the glyphs extend further right than with plain "Jean", by more than the width of "##". An entry without "##" must end at exactly the same x as before. To do that, the existing glyph helper needs to return the whole extent of the glyphs, not just their lowest point.